Tokens longer than a word's limit get cut when they are written back, so a 300-character token comes out truncated. The word count stays the same, but characters are lost. Such tokens should still be analysed by their first 79 characters and then written out whole. In layout mode each one should go on a line of its own, however wide.

The stress test TokenOfThreeHundredCharacters feeds 150-character runs of 'a' and 'b' (among others), under both "" and "-F -R 100". Today it only checks word_count, because the behaviour it documents is that over-long tokens are cut to a word's length. Layout mode raises the width so that the cut token fits. A word-count check cannot tell a truncated token from a whole one, so lost characters go unnoticed. The word record holds 79 characters of text. Analysis can keep using that prefix, which means the '?'/'#'/'H' category logic stays unchanged. The full source text has to be kept beside the record and used when writing, probably through a separate pointer that is set only when the text exceeds 79.

The test should also compare nonblank(out) with nonblank(in), so that every non-blank character must survive in both modes. The comment needs rewriting: layout mode now puts the long token on its own line instead of widening the line to fit a cut token. The enqueue tests for the '#' and 'H' cases need the same "written whole" expectation.